The fake file system used in tests can only fail a call on a particular entry, such as a given read or write on a known path, or an open, sync, close or rename error set on that entry. Tests of save and replace paths need something else: fail the Nth open, read, write, sync, rename or close counted across the whole fake, whichever file it lands on. That includes temporaries whose names are not known in advance. This would let a test walk every step of an operation, fail each step in turn, and check that nothing is left broken. Tests also need to read how many calls of each kind were made.

Today most faults in the fake live on an Entry. There are fail_read_call with read_error, fail_write_call with write_error, sync_error, close_error, open_error and rename_error, plus create_temporary_error and the fail_next_temporary hook on the file system itself. All of these need the test to know which entry a call will hit. A sweep that fails "the third write, whatever file it is" cannot be written against them. The per-entry counters are also useless for asking how many writes an operation made in total. I want a single counter per call kind shared by the whole fake, and one armed failure: a kind, a 1-based call number and an error code.

The open files are the awkward part. FakeFile and FakeReadableFile are separate objects that may outlive the FakeFileSystem. That is why open_handles_ and last_read_buffer_ are already shared_ptrs handed to each file. The fault state has to follow the same pattern: one shared object, created in the constructor and passed to every file at construction. It goes to OpenForReading's FakeReadableFile and to the FakeFile made by Open and by CreateTemporary. I'm not putting a back pointer to the file system in the files, because that would dangle. The state gets a small Hit(kind) method that always bumps the count for that kind and returns true only when the kind matches and the count equals the armed number. Every call is then counted whether or not it fails, and a failure fires once.

Placement of the check matters. In OpenForReading, Open and CreateTemporary I count the open first, right after open_calls_. A missing path or an entry-level open error is then still one open in the sequence, and CreateTemporary's own error comes after. Rename counts just after rename_calls. Reads count after the entry's read_calls and, for the readable file, after recording the last buffer, so the existing bookkeeping stays the same. The per-entry and alignment checks come after the shared one. FakeFile's write counts after write_calls, and sync after sync_calls. Close is the one with a twist. A failing close must still close, so the check goes after Release(). The handle counts drop, and closed_ is presumably set in Release(); that needs a look. Only the return value changes. SyncDirectory is not a file sync and I leave it out of the sync kind.

For the test-facing side, the header gets the kind enum with six values and a way to arm a failure. Arming resets all counts, so the number given is relative to the moment the test arms it, which is what a sweep wants. It also gets a read-only accessor for the count of a kind, so a test can first run an operation clean, read how many writes it made, and then loop over each one. The default error is EIO, matching what the write path already falls back to.

Edge cases: with nothing armed the fail number is zero, so Hit never fires and existing tests behave exactly as before. Counts are plain ints, but the fake is single-threaded in use. Reads on both file types share the read kind, and opens through all three entry points share the open kind. I'll document that in the header so nobody expects separate counters.

Tests should pin down several things. The Nth call of a kind fails with the chosen error and the next one succeeds. Calls are counted across different files. A failed open counts and produces no file. A failed close still drops the open handle count. Rearming resets the counts.